When a destination's server refuses what the verification reads (for example a computed column that divides by zero), the whole verification, and the repair with it, stops instead of carrying on. The wanted outcome is that such a destination is reported as "sin verificar" in the server's own words while every other destination is still checked and repaired. The report, the console progress and the window's finding caption must show that error on a single line, because server messages arrive spread over several lines and would break the line-per-destination layout.

Today driftText writes d.error after "sin verificar: ", and t.error after "; sin comparar: ", exactly as they are stored. The console listener and findingCaption do the same with d.error. Link-loss errors are short texts we build ourselves, so that has been fine. Once the check and the repair catch DatabaseError and keep refused.what() as the destination's error, the raw server message goes straight into those outputs. Firebird-style messages like the divide-by-zero one usually carry embedded line breaks, and a report meant to hold one line per destination would come apart.

This file already has a helper, oneLine, in its anonymous section. It turns CR and LF into blanks and collapses runs of spaces. I'll move it out to namespace scope beside DestinationDrift::level so the console and Qt code can call it too. That is better than copying it into each caller or flattening the text when it is stored. The stored error keeps the server's exact wording for the journal and for tests that search it for "divide by zero". Only display text gets flattened. The declaration has to go into the shared header, which I still need to check. In driftText I'll wrap both d.error and t.error, since a table-level error could hold the same kind of text.

Edge cases: an empty error stays empty, and a trailing newline becomes at most one trailing blank just before our own "\n". The test should make one destination refuse the reading through a computed column that divides by zero, with and without repair. It should assert that this destination is unchecked and that driftText holds the whole message on one line after "002 Norte: sin verificar: ". It should also assert that the other destination is checked and ends up level exactly when repairing.